The `KeepRunning` guard stores the application's previous quit-on-last-window-closed setting in a member called just `saved`. That name doesn't say what is saved, and it doesn't follow the `m_` prefix convention used for members. Rename it so the code reads clearly, with no change in behavior.

`KeepRunning` is a small RAII guard. Its constructor records `QApplication::quitOnLastWindowClosed()` into a private bool, then sets the flag to false. The destructor puts the recorded value back. Copying is deleted, so only one guard ever owns the saved state. The member is named `saved`, which is vague when read on its own. It also looks like a local variable rather than a member, unlike the project's `m_` style. I'm renaming it to `m_savedQuitOnLastWindowClosed`, which names both the ownership and exactly which setting it holds.

This is a pure rename. The initializer, the destructor, the member declaration and the deleted copy operations keep the same logic. The member is private, so no outside code can refer to it and nothing else needs updating. No new test is needed. The existing behavior, that the flag is false while a guard lives and restored afterward, should still pass unchanged.